The modal UI seam is a process-wide global: ui() returns whatever implementation was last installed, and tests swap it in and out. That hidden shared state couples tests to construction order. The seam should be owned by each App instance and handed in explicitly, with no global lookup.

Right now the header declares ui() and installUi(). The source keeps a file-static g_installed pointer and a function-static DesktopUi, and ui() falls back to that DesktopUi when nothing is installed. FakeUi registers itself with installUi(this) in its constructor and calls installUi(nullptr) in its destructor. As a result, any live FakeUi silently redirects every caller in the process. Two fakes alive at once, or a fake that outlives its test, leave the global pointing at the wrong thing or at nothing. The dependency also never appears in any signature. The settings header already passes App& to LoadSettings and the savers, so the seam can be reached through the App instead of through a global.

I'll remove ui(), installUi(), g_installed and desktop(). FakeUi's constructor and destructor become defaulted, and the header comment now says the program hands the real implementation to its App. Every remaining caller of ui() still needs a look, probably switching to the App's seam. The startup code must build a DesktopUi and give it to the App. A test should confirm that two Apps holding different fakes never see each other's interactions.